The test host opens a new visible top-level window for every editor frame a test creates. Under Wine, mapping and unmapping top-level windows is slow, so the tests drag. Each test's editor frame should still sit at the same screen position, but without that cost.

Right now HostWindow's constructor registers the frame class and creates a WS_POPUP | WS_VISIBLE top-level window at (left, top), 512 by 272. Each test therefore maps and unmaps its own top-level window, and that is what is slow under Wine. My plan is to keep one visible top-level window for the whole program, placed at the screen's origin and created lazily through a function-local static. Each HostWindow frame then becomes a WS_CHILD of it at (left, top). Since the parent sits at the origin, the child's client area still lands at (left, top) on screen. The static holds null when no window can be created, for example on a Windows build without a display. In that case I return early so frame stays null, which matches what callers already expect.

The HostWindow comment in the header needs rewording. The resource test in the headless layer also has to account for the long-lived main window. Creating HostWindow before taking the baseline counts means the main window exists before the counts are read. With that baseline, the expected live count with the editor open drops by one (windows + 1 before gui.reset), and after destruction everything should return to the baseline.